The report's helper for showing a config value in the host's code page has its own copy of the logic that escapes control characters, while the UTF-8 printable encoding does the same thing separately. The escaping should be shared, so the two cannot drift apart.

Right now shownValue walks the host-code-page text byte by byte. Every byte from 0x20 upward, except 0x7F, is kept. It turns \n, \r and \t into \\n, \\r and \\t, and writes any other C0 control or DEL as \\xNN with snprintf. appendPrintable in the encoding code makes the same choice for lone control bytes, but it has its own copy of that branch. Only the \\uXXXX path for multi-byte characters is really different. A future tweak to one copy would quietly change what the report shows compared with the UTF-8 path.

I will move the per-byte escape into one helper inside the encoding code and call it from appendPrintable. Beside it goes a public appendPrintableBytes for non-UTF-8 text. I won't reuse appendPrintable for host text, because its UTF-8 reading could misjudge bytes such as 0xC2 0x9B. In a double-byte code page those may be a real character, so only C0 and DEL count as controls there. shownValue then just calls the new function, and the local buffer and <cstdio> go. The test should pin that ESC, tab and DEL are escaped while 0xC2 0x9B and 0xE2 0x80 0xAE pass through unchanged.